Temporary-file naming for atomic rewrites derives a serial from the calling thread's id (gettid). That ties the code to a platform-specific call and makes the names depend on the thread. Names should depend only on the process id and a retry count, and concurrent writers to the same file should still each get their own temporary.

Right now CreateTemporary casts gettid() to unsigned and builds the serial as thread * kNameAttempts + attempt, so in principle two threads never try the same name. But gettid is not available on every libc or platform. The multiplication can also wrap for large thread ids, so the no-overlap promise is weaker than the comment claims. The exclusive create already settles collisions: O_EXCL fails for a name someone else holds, and the loop moves to the next attempt, probably on EEXIST only (I should confirm that check). So the thread component is redundant, and I'll format the attempt itself with %d after the pid. I'm not adding a per-process atomic counter either, since the attempt loop already gives uniqueness.

The trade-off is that threads racing on the same name now share the kNameAttempts budget. If that many temporaries for one name are live at once, the next caller fails. That is acceptable but worth stating. The ENAMETOOLONG check carries over unchanged, and the comment has to describe the new scheme.

A test should hold one writer mid-run, perhaps with PacedRun, and start a second writer on the same name. Both should finish, the second having taken the next n.